Writing a day's slots for a doctor inserts every agenda row through a query that is built and prepared again for each time. A day can hold many slots. These bulk writes should reuse one prepared insert for the whole day instead of preparing it per row.

Today Insere_Agenda(Trans, Valores) builds a fresh db::Query for each call. It assembles the column and parameter lists from kColunas, sets the SQL "insert into agenda (..., ocupado) values (..., 'N') returning cod_agenda", binds the values, executes, and reads back cod_agenda. Gerador_Horarios::escreve calls it inside a nested loop over faixas and times, so each slot pays for building and preparing the statement again. I split the function in two. One part only sets the SQL on a caller-owned query. The other binds, executes and returns the new key, and it closes the query first so the previous row's returning cursor does not block the next execSql. The existing Transaction overload becomes a thin wrapper over both, so single-row callers and the DbError rule for an invalid Data_Chegada stay untouched. I also declare Query in the header's forward declaration.

A caching static query is the obvious alternative. I avoid it because a query belongs to one transaction, and holding one in a static would outlive that transaction. Letting escreve own the query keeps its lifetime inside the transaction. A test should write several slots through one prepared query. It should check that each call returns a distinct cod_agenda, that every row is stored with ocupado 'N', and that the count escreve returns matches the number of rows written.